On machines where the system font is wider than the one the form's stored layout was designed for, the captions beside one of the input boxes run underneath it, and the check box cuts off part of its text. Captions should stay clear of their box and the check box should show its full caption, so the form stays readable on any font.

The constructor already calls adjustSize on the labels in TabSheet4 and in Panel1 through Panel3, so each label grows to fit its text. Those labels keep their stored left position, though. So when the font is wider, the extra width spills to the right, and Label13 through Label18 end up overlapping the box column that starts at Edit5's x. CheckBox1 keeps its stored width, which is narrower than its sizeHint, so its caption is clipped. I'd rather not shrink the text or change the stored layout. Instead, after the adjustSize pass, I'll right-align any offending label to three pixels left of Edit5 and clamp its left edge at 2 so it never slides off the form. Labels that already fit stay where they are.

For the check box, I'll widen it to at least its sizeHint and never make it narrower. A test should use a wide font and check two things: each of those labels has its geometry().right() left of Edit5->x(), and CheckBox1's width is at least its sizeHint width. It should also confirm that a narrow font leaves the positions unchanged. One thing to check is whether Edit5 really lines up with the boxes for all six labels.